The text-line list helpers are scattered: some live with the symbol-name code and others with the function-text code. Column printing also lives in the system commands, so core code reaches into system headers just to build or print line lists. The helpers should sit in one shared place that any subsystem can include without pulling in unrelated modules.

Right now text_line_at and ensure_text_line are defined in this function-text file and declared in functions.h. new_text_line, set_text_line, free_text_lines and append_text_line live in the names module. print_in_columns and print_name_array sit among the system commands together with a LINE_WIDTH constant. The names module includes system/commands.h, probably only for print_in_columns. I am moving all the list helpers into a single textlines header and source. I am also moving the column printing into its own columns module. That way core code stops depending on the system layer, and no caller has to include names.h just to get a list node. Any other callers of the column printers still need a look.

This file loses its copies of the two lookup helpers and includes textlines.h instead. functions.h and names.h also include it, so existing users keep compiling. The behaviour has to stay identical. text_line_at returns null for a null head or a negative index, and counts from the node after the head. ensure_text_line creates the missing nodes up to i. While I'm touching this area, FuncShow's partial copy builds a list by hand. It can use a shared run_script_text helper that trims each line and splits on newlines. A test should pin lookup past the end returning null, and the trimming of tabs and a trailing carriage return.